The restore listing (the .RL4 file written next to the backup) has no end-to-end checks through the real program. Two promises matter to users. First, rerunning a job over unchanged sources must leave the listing byte-for-byte identical and not even rewritten, and a new source file must only append its own line at the end. Second, a run killed at any moment must leave either the previous listing whole or the new one whole, never a torn file. Files a killed run missed must be listed by the next run that completes. Both promises need coverage with real processes, including names with raw, non-UTF-8 bytes.

The existing tests in this file call the engine in-process. The last one I touch checks that the st_mtim seconds and nanoseconds of a file stay the same after some operation. Nothing here starts the real program on a job file with the restore option on and then looks at Docs.RL4 in the destination. So the guarantees about the listing are only assumed at the boundary users actually see. I want two tests that drive the real binary through a helper process header, which I include alongside QElapsedTimer, QSet, QThread and fcntl.h.

The first test is about reruns. I create a file whose name has a Latin-1 é and a 0xff byte, plus a file in a subfolder. I create them with a raw ::open on the encoded source path so the bytes reach the filesystem as they are, not through QString. The job uses copyJob with Copy/DateUse at 0, RstOpt/Use at 1 and RstOpt/CopySVLoader at 0. After the first run I expect four CRLF-terminated lines, including the raw-byte entry in the form "src/|src/name->Docs/name".

Then I run again. The bytes must be equal, and the inode and mtime must not change either. That second check catches a writer that rewrites identical content through a temporary file and rename. Finally I add sous/nouveau.txt, and the listing must become the first listing plus exactly that one line. That pins down append-only behaviour and ordering.

The second test is about crash safety, which is harder to pin because timing varies. I prepend 200000 synthetic old entries so that reading and writing the listing dominates a run. I time one uninterrupted run that adds n0.txt and check the result exactly; that gives me the duration to scale kill points from. Then, for k from 1 to 12, I add nk.txt, start the program and sleep whole*k/12 ms. If it is still running I SIGKILL it. Afterwards the listing must either equal the current one, or start with it and end in CRLF, with the appended lines being exactly the set of entries for files not yet listed. Those files include earlier files whose runs were killed before they committed.

I compare as sets because the new names' relative walk order is not something I want to over-specify here. I do check that the line count equals the set size, so duplicates are caught. I also check that every line ends in "\r". Requiring killed > 0 guarantees the test actually exercised interruption at least once, and is not just passing because every run finished early.

What else may need to change: the runner helpers (runSvkernel, startSvkernel) must exist in the helper header with the signatures I use, and the program itself must write the listing atomically and skip the write when nothing changed. Whether it already does both still needs a look. If not, these tests will fail and point at the writer.

Edge cases: a kill that lands before the program touches the listing leaves it unchanged, and that is accepted via the continue branch. A kill during the write must never produce a prefix, and the startsWith plus endsWith check together with the exact set comparison rejects partial lines. The failure message reports the size, the sleep time and the previous size to make a flaky failure diagnosable.